With semihosting switched off, a continue that reaches a semihosting bkpt ends up as SIGSEGV, when any other bkpt gives SIGTRAP. That confuses gdb users. A continue that starts on a call, or a step or continue the module reports as failed, should also answer with a proper stop reply instead of an error.

Today SemihostedContinue first runs the core with target_.Continue(). Only after the core stops does it read the PC and check for the trap instruction, and anything else it answers with SIGSEGV. A call already under the PC is never carried out up front. The module's continue probably fails to step off a bkpt, so that run comes back Failed. SteppedRun and this loop then return kAccessFailed (E0e), while Resume alone inspects the status and gives a fault stop. My plan is to lift Resume's Failed branch into a shared FailedRun(step). Every failure path can then use it: a step still answers SIGSEGV, and a continue answers FaultSignal(), which gives SIGTRAP on a bkpt.

In the semihosted loop I will check for a call at the PC before every run, through a small AtSemihostingCall helper, and carry the call out there. I keep the existing checks for a breakpoint at pc+2 and for a pending interrupt. A flag records that the core stopped on its own, and a stop that is not on a call is then answered with FaultSignal(). FailedRun and the loop also call ForgetTargetState after a run, so cached state does not go stale. The tests should fix the case where semihosting is disabled and the stop reply is T05 or SIGTRAP instead of SIGSEGV.